The log window and the bills window each run their own hand-written modal event loop when shown. The two copies can drift apart, and a fix to one does not reach the other. Both windows should show modally and close in exactly the same way.

In the log window, PokazModalnie does all the modal work itself. It sets up the modal guard for the user messages, sets ApplicationModal and runs a local QEventLoop through the raw petla_ pointer. On the first opening it also calls UmiescNaEkranie so "Zamknij" stays on screen. hideEvent then quits that loop on a non-spontaneous hide. The bills form holds the same kind of raw QEventLoop pointer, so it probably repeats this sequence. I am moving the sequence into one shared ui::TPetlaModalna that each form keeps as a member. Each form then calls Pokaz(widget, messages, first) to show itself and Ukryte(event) from hideEvent. A shared helper beats a plain helper function because the loop has to stay reachable from hideEvent while it runs, which is why the raw pointer exists today.

The log form knows its first opening from pozycja_. The bills form has nothing like that, so I am adding pokazane_ to carry the "first" flag. The bills .cpp has to change to match, and it may have extra hide or close handling that still needs a look. Tests should check three things: a programmatic hide ends the modal wait, a spontaneous hide (such as minimising) does not, and only the first opening is pulled onto the screen.